The render tool's error and help messages are all hard-coded English, while the rest of the program speaks the user's language through its translations. A user who runs the window in Spanish, or in any other translated language, gets the tool's complaints about options, files and drawing failures in English only. The tool should show these messages in the user's system language, like the window does, with the same wording conventions. Exit codes, the "quorlen-render:" prefix and the numbers the tool reads and writes must not change with the environment's locale.

Today every failure in this file builds its text from English fragments, most of them concatenated with std::to_string: points outside the net in CheckNetIndex, ticks that are not inner ticks in PlaceTick, ticks out of order in CheckTickLayout, bad --open files, --undo and --redo asking for more than was made, a B-spline degree too high for m, a degenerate surface, and an unwritable surface file. Option errors are thrown directly as OptionError with the option name glued on by hand. A drawing RunError is reported with an English "the drawing failed" prefix. None of this passes through a translator.

I want every message to be a translatable string whose source text is Spanish, as the window's are, with %1, %2 placeholders filled in afterwards. That way a translator sees the whole sentence and can reorder the numbers. The degree message reuses %1 for both the degree and the bound, and that works with placeholder substitution where concatenation would repeat the argument. I will use Tool::tr together with a Say helper that fills the placeholders from ints, size_t counts such as made and RedoCount(), std::string and const char*. For option errors I call Fail(option, ...) instead of throwing by hand. Fail currently lives in an anonymous namespace in the options parser, so I am moving it out and declaring it in ToolText.h with the other shared text helpers. Its definition loses the [[noreturn]] it carried inside the namespace, so the declaration in ToolText.h must keep that attribute. The --open switch in BuildModel now ends its cases with Fail instead of throw, and without noreturn the compiler would see them fall through. I need to check that header.

Translations need a QCoreApplication, because that is what holds the installed translators. The tool has never created one, so main now builds it first and then calls InstallLanguage(SystemLanguage()). I give it only argv[0], so Qt does not look at the tool's own arguments and ParseOptions still sees the full argc and argv. Creating the application sets the process locale from the environment, which could change how numbers are printed or parsed under, say, a comma-decimal locale. I therefore reset LC_ALL to "C" right after it is built. The order matters: the reset has to come after the application exists.

The usage text is translatable too, so UsageText now returns a std::string and main prints it with c_str(). The other files in the tool move to the same pattern at the same time: the parser's field errors, output-file checks, export options and mesh values, PNG encoding and atomic writes. Messages that come from MessageTextUtf8, such as the write failure's reason, are already localised and are passed through as arguments. The prefix "quorlen-render: " stays untranslated in main, and so do the exit codes kBadOptions and kCannotDraw.

There are some edge cases. size_t counts must format correctly through Say. The --undo message now reports the number of changes asked for and the number made, and --redo the number asked for and the number undone; the data is the same as before, only the wording changes. A RunError's what() text is not translated and is inserted as is.

A test should check that, with the Spanish or untranslated source language, each error prints the Spanish text with the right numbers in the right places. It should also check that under a comma-decimal locale the tool still reads and writes numbers with a dot, and that exit codes and --help output keep working unchanged in form.